When the sidecar engine is stopped, crashes, or its supervisor goes away, only the engine's own process group gets signalled. Commands that the engine's tools started in sessions of their own survive. This is especially true after the engine has died, or when a later start finds a crashed engine's stale pid file. Those orphaned commands keep running unsupervised. Every way an engine ends should end its whole process tree, including such detached commands, even once the engine itself is gone. That tree end should still fit within the existing stop budget.

The start-up deadline should also be testable without real waiting.

Today `stopEngine` only acts when the engine is still running. It disposes the runtime, sends SIGTERM through `signalEngine`, polls `terminatePolls` times at `terminatePollMilliseconds`, and then sends SIGKILL. `stopRecordedProcess` does the same for a pid from the pid file, and only if that pid runs the expected executable. The destructor sends SIGKILL only when the engine is running. `signalEngine` reaches the engine's group, which was created with `setpgid(0, 0)`. A tool command that calls `setsid` leaves that group, so nothing ever signals it. If the engine has already exited, nothing is signalled at all.

Parent links alone are not enough to find those processes. Once the engine dies, its children are reparented. Worse, a reaped engine's pid may already belong to an unrelated process. So I tag the engine's environment with an owner variable whose value is the absolute pid-file path. Every descendant inherits it, and that tag proves ownership independently of the pid. A `ProcessTree` helper, built from a root pid and that marker, collects members and signals them. When the engine is no longer running I pass root 0, so only the marker finds processes. The same rule applies in `stopRecordedProcess` when the recorded pid does not run the expected executable. In that case the leftovers of an earlier crash still get cleaned up instead of being skipped.

I factor the terminate sequence into one `terminateTree` shared by both stop paths. It takes the root and a `rootRunning` callback, since the two paths judge liveness differently. It runs in this order:

- Collect the tree, and return at once if nothing runs.
- Send TERM to the group and to the newly found members.
- Poll the known members only, since a full process scan is costly.
- When everything looks gone, collect once more to catch a fork, and send TERM to any new member before concluding.
- Finally, `killTree` sends KILL with a collect before and after, again for the fork race.

The polls are also bounded by a `QDeadlineTimer` covering the whole budget. Late timers on a busy machine would otherwise stretch the stop past three seconds, so each pause is capped by the remaining time.

A public `killNow` sends KILL at once to the tree, for a quit whose graceful stop ran out of budget. The destructor now calls it whenever an engine is held, even a dead one. In `stopEngine` I keep the `std::function` as a named local before the `co_await`, to avoid GCC 12 destroying a temporary twice inside a co_await expression.

Separately, the start-up deadline moves off `QDeadlineTimer` onto an injectable `Clock`, stored as an optional `QDateTime`. NaN or non-positive values still mean "expired now", and values over 1e9 mean "never". The constructor gains a `Clock` parameter, defaulting to `Clock::live()`. Tests then advance a `TestClock` instead of sleeping, after first observing the launch, the printed line, or the health polls that must come first. The header needs `<functional>` and the Clock include.

Tests should pin down the following:

- Engine kill: stopping an engine whose shell tool has started detached commands leaves none of them alive.
- Crash cleanup: after an engine crash, a new start still ends the commands that carry the marker.
- Unrelated processes: a process without the marker is untouched, even when its pid equals the recorded one.
- Stop budget: the stop stays within its time budget.
- Deadline: the failure cases time out only when the test clock is advanced.